The file list should show each name exactly as other names on disk are shown elsewhere in the window. Today it decodes names along a separate path, and the name the browser searches by is cut out of the bracketed display text. Directories should still appear in brackets.

Right now FileListModel::data builds a whole FileListEntry for every DisplayRole request and passes its bracketed Text() through Shown. FileBrowser::NameAt does similar work: it takes entry(row), converts Text() with GbToUtf8Lossy, and then strips the brackets with mid() when the entry is a directory. So the list probably decodes names as GB. Native paths elsewhere go through ShownNative, which shows bytes that are not UTF-8 as U+FFFD. A listing can be a million entries long, so building an entry for each shown row is also wasteful.

I'll make the packed NameAt public and add IsDirectory. data() then shows ShownNative(NativeView(NameAt(i))) and adds the brackets itself, and the browser uses the same unbracketed name without trimming anything. The old ShownNative(const std::string&) in the widgets helpers treats plain UTF-8 strings as native. I'll remove it and give the run rule, the journal's why and the undo error to a separate ShownUtf8. A test should pin down that a non-UTF-8 name shows replacement marks, that a directory shows in brackets, and that NameAt returns the name without them.